Figure and figcaption elements are not recognised today, so pages that wrap images and captions in them lose that structure. Both should be read as block structure, the way article, aside and the other sectioning elements are. A figure should be indented from both sides by default.

The element symbol list runs ArticleSy, SectionSy, MainSy, NavSy, AsideSy, with their end symbols grouped afterwards in the same order. The Sectioning set is built as Range(ArticleSy, AsideSy) plus HGroupSy, HeaderSy and FooterSy. I want figure and figcaption handled exactly like sectioning. So I place FigureSy and FigCaptionSy directly after AsideSy, and their end symbols after AsideEndSy. Then the range can simply run to FigCaptionSy, instead of listing the two new symbols separately in the Set. A comment should say that the range now deliberately includes them.

Inserting four symbols shifts every later value. I still need to check that nothing relies on fixed numbers. Ranges such as H1Sy to H6Sy still stay contiguous. I also need to look at how EndSymbToSymb pairs start and end symbols.

Beyond the list, several other places need updating:
- the element name table needs FIGURE and FIGCAPTION entries;
- DoBody needs the two cases alongside AsideSy;
- the default sheet needs figure margins of 40 on both left and right.

The symbol test should pin the new total of 200 symbols and 106 named elements, 88 of them with end tags. It should also check that FIGCAPTION finds FigCaptionEndSy.